The demo sites program cannot imitate a site that refuses extra simultaneous requests, and its 429 and 503 answers never carry a Retry-After. From the command line, I want to set a per-site in-flight ceiling and a Retry-After value. That way the downloader's throttling behaviour can be exercised by hand.

Today the demo server's main reads latency, stall time, fault-all-pages and seed into DemoOptions, then starts the sites. DemoOptions now carries refuse_above_in_flight and retry_after, both defaulting to 0 and read when the sites are constructed. Nothing on the command line sets them, though, so only code can reach them. I'll expose them as --refuse-above and --retry-after and bind them directly to those two fields. They are ints counted in requests and seconds, and unlike latency and stall they need no chrono conversion after parsing.

A negative value makes no sense for either option, and 0 already means "off" for both. So I'll check each with CLI::NonNegativeNumber instead of adding a custom validator. The help text should say the limit applies per site and that Retry-After goes with every 429 and 503, which matches what the server does. A quick test should confirm that a negative value is rejected and that omitting the flags leaves both features disabled.